When a file that is already in the list is added again and it is the last file of the command, the question asks whether to add it anyway, and Enter answers No. Adding a file again loses nothing, so pressing Enter here should answer Yes. Every other question should still default to the safe answer.

Today every Question posed through the prompter defaults to the safe answer. MessageBoxPrompter::pose always sets the No or Cancel button as the default, so Enter declines. For TaskAdder::addOrAsk's already-listed question, declining is the surprising choice: answering Yes only lists the file again, and nothing is lost. I don't want a new Kind for this, because the button set stays the same as YesNo and only the default changes. So I give Question a yesByDefault member that defaults to false. Existing brace initializers leave it out, so they stay unchanged, and the comment on pose needs a note for it. MessageBoxPrompter chooses the yes or no button from this member. The escape button stays no, so Escape still declines.

Only the single-file YesNo branch in addOrAsk sets the member to true. The poseForAll path for multiple files probably keeps its own defaults, and that still needs a look. Other prompter implementations, for example test doubles or ones that answer at once, may ignore the member, and that is fine. A test should pin down that the default button is yes exactly when yesByDefault is set, and that Escape still answers No.